When a second process starts with a pop URI at almost the same moment as the first instance, it tries to forward the pop right away. If the first instance is not listening yet, the pop is silently lost and the process still exits 0. Forwarding should wait briefly for a starting instance. If delivery finally fails, the process should report it on standard error and exit with a distinct non-zero code.

Right now ForwardCommandLinePop reads the pop text, looks up the ScreenPopPort from the user's registry settings, and posts popString once. A catch-all swallows every error, and RunForwarder always returns 0. A process that wins the race for the single-instance lock may not have its HTTP endpoint up yet, so a forwarder started at the same time gets connection refused and drops the pop without a word. I'll make the function take a patience duration and an error string, and return whether it delivered. It retries every 50 ms until a steady_clock deadline. I reread the port on every attempt, since the settings may not be in place yet.

On failure I keep Poco's displayText or std::exception::what in Error instead of throwing. The caller can then print it and return 3 after five seconds. An empty pop still counts as success. The help text needs a line for exit code 3. The no-listener end-to-end test should expect 3, an elapsed time of at least four seconds, and the message on stderr. A new test should start the first instance and the forwarder together and check that the pop reaches the trace each round.